When a user picks "Přidat výrazy" on a lesson file they are not allowed to write, the operation should fail cleanly. They should get a clear "přístup byl odepřen" message, and the lesson's title and every other file should stay exactly as they were. The user should never be left with a renamed lesson they still cannot extend.

The call in question is Vocabulary::openForExtension. It takes the data directory, the title file (here "2_1T.mum"), a new title such as "Nová", and an out-parameter for the last entry. It probably touches the title before it finds out that the lesson file "units/2_1.mum" cannot be opened for writing. That would leave a changed title behind, or give an error that does not name the real cause. I still need to check the exact order of steps. The cleanest fix is to confirm that the lesson is writable, and fail with the permission reason, before anything is written. Writing the title first and rolling it back on error is the other option, but it is easy to get wrong if a step fails partway through.

The test sets up both files and makes the lesson owner-read-only. It checks that the status message contains "přístup byl odepřen" and that the directory listing matches the starting tree. Root ignores file permissions, so the test has to run as an ordinary user. That means pulling in the AsUser.h helper and its RUN_AS_ORDINARY_USER macro. I also want to confirm that the message code maps a denied open to that Czech reason, and does not fall back to a generic one.